The drawing engine can only trace the classic rolling-circle spirograph: one closed curve about one centre, in one pen colour per pass. The newer drawing options need more from it. Other curve kinds should be traceable. A shape should be repeatable as several copies, each turned and resized about the centre. Colour should be able to change along the curve. Today none of that reaches the canvas, so what is drawn, previewed and exported disagrees with the chosen settings. Existing simple and gradient spirals must keep drawing as they do now.

Right now `DrawSpiral` works out the spirograph geometry itself. It signs the inner radius, takes the turn count from `closureCount`, and scales outer, inner and offset by the scale percent. It then steps each turn with `turnSteps`, adding the single-precision increment pi/720 from 0 while the value stays at or below 2pi. Every point comes from `curvePoint`. The traced points form one chain that starts at the point for 2pi. That chain is kept against a cache key of five doubles: outer, inner, offset and the centre. Every polyline is drawn with `in.pass` unchanged.

That layout assumes one curve formula, one chain and one colour, so none of the new options can pass through it. The counts and the point maths have to come from a per-kind source instead. I will ask `curveFacts(s)` for segments per turn, turns per copy and copies. I will ask the kind's trace object for points by index, through `curveKind(s).trace(s)`. Those shared facts also give the caption, the thumbnail, the export segment counts, the footprint and the preview readout the same numbers. Those files switch to them too, and the preview drops its private `curveOf` for `curveGeometry`.

I could have kept one long chain and rotated the points as I went. But each copy begins at its own start point, so I give each copy its own chain start in `chainStarts`. That means segment index `first` in copy `copy` lives at point `first + copy`, and the polyline offset must include that. `chain.segments` becomes the point count minus the number of chains. `traceTo` fills blocks of points from the copy's start, or from just after the last kept point, up to the requested segment or the end of the copy. It rotates and scales each point by the copy's placement only when that placement isn't the identity. The cache key becomes the full geometry parameters from `curveGeometry`. I add a `traced_` flag because a default-constructed key could otherwise match a real curve by accident.

For colour along the curve, I cut each drawing step short where the colour changes. I take the pen from `in.pass`, set its colour from `alongColour` for the copy-local segment, and extend `n` only while the colour holds. This keeps the refresh and slide bookkeeping working on segment counts as before. The `TracedSpiral` constructor also records colour runs per segment, with the index taken modulo the segments per copy. Redraws from kept points can then recover the colours without recomputing each segment.

As for edge cases, if a kind reports zero segments per turn I return before any drawing. Otherwise the division by `perCopy` and the loop bounds break. A turn must never span two copies, and copy = (j−1)/turnsPerCopy relies on that. The turn total handed to progress and slides is turnsPerCopy times copies, cast to int. Very large counts would be a concern there, but they are probably bounded upstream and still need a look. The gradient path and the stop checks stay as they are.

A test should check the classic case first. A simple spirograph must still give the same point count and positions, from a single chain that starts at the 2pi point. For several copies, each chain must hold perCopy+1 points and the chain starts must sit at the right offsets. Each polyline handed to the sink must begin at `first + copy`. Colour splitting must emit one polyline per run, with the matching pen colour. Resuming a partly traced curve must add to the kept points without duplicating any.